Drawing a meal plan with "stock first" on re-checks every candidate meal's ingredients against the stock, even though the meal list has just worked out the same answers for the meals it shows. On large databases this makes plans slow. Answers still valid since the last data change should be reused.

Today the header offers only MaDostatokPotravin, which takes ingredient lists. Callers therefore rebuild an array or vector of Potraviny pointers and check every list from scratch. Both the meal list fill and PripravKandidatov do this, so the plan repeats the work the list just did, and a plan drawn twice repeats its own. I want a meal-level entry point, MozuSaUvarit, taking TJedlo pointers. It remembers each answer on the meal itself in a mutable ZnackaZasob, tagged with a database generation that moves on lazily after any data change. A separate cache map would cost lookups and memory. The mark instead fits into padding bytes the meal already has. Stale marks must never be believed. The generation wraps to 0 at NajvyssiaGeneraciaZnaciek, and 0 then disables marking.

Misses are still batched through the span overload, so the overlapping memory waits are kept. Marks are tied to one database, which is why the header comment says meals must belong to it. I declare TJedlo forward here. VypisJedla and PripravKandidatov switch to the new call, and Vycisti marks the generation as stale. Tests should pin down three things: answers match the uncached check, a change such as NastavNaposledyVarene invalidates marks, and everything still works after the generations are exhausted. A benchmark case with a change before each plan would also help.